The headless run and send commands only look at the link when their receive tick comes round, so with a long Connection.RxPollingTime a request or answer sits unread until the next tick. A peer with a short patience then gives up before it is answered, and a headless run is pointlessly slow. Both commands need a `--wake-on-data` option that reacts as soon as bytes arrive instead of waiting out the polling period. There also needs to be a CLI-level test showing a request and its reply exchanged promptly despite minute-long ticks.

Today RunTimers sleeps with sleep_until up to the next due tick, capped by kStopCheckPeriod so a stop request is noticed, then runs the due ticks. Nothing wakes it when the socket turns readable. So data waits for the RxPollingTime tick. At 60000 ms that means up to a minute between a peer's PING and our PONG. The session now exposes WaitHandles and WakeForData, and the sleep is being replaced by WaitForTicks, which takes the wake-on-data choice. The run command gets the option through AddWakeOnDataFlag, and send probably uses the same helper.

The session tests cover the mechanism at one level: poll the handles, call WakeForData, run the due ticks, and see that the handles go away once the link closes. What is still missing is an end-to-end check through the real binaries. I want that check to fail if either side falls back to ticks. Both processes get RxPollingTime=60000 plus `--wake-on-data`. The simulator is a TCP server. The client reuses the same link options and overrides ActAsServer=0 and SocketHost=127.0.0.1, which works because a later `--set` of a key wins. The client sends PING[CR] with a long `--wait` and `--replies 1`. The long wait keeps the client alive, so the only way it exits promptly is if wake-ups happen on both sides: run's wake-up for the request, send's for the answer.

The test should check that send exits with 0 and prints the sent line followed by the received PONG. It should then SIGTERM the simulator, check that it exits with 0, and check that its trace shows PING received and PONG sent. That last part also confirms the stop path still works through the new wait.